Choosing "Edit Categories..." in the Inventory view's category list opens the Options dialog, but on whatever page was shown last, for example Shopping. The user then has to hunt for the Inventory page. It should always open directly on the Inventory page, where the categories are edited.

Today CInventoryView::OnCategoryChosen spots the "Edit Categories..." entry because its index is beyond CategoryCount(). It then resets the combo, under a QSignalBlocker, to the current category, clamped to the count. Finally it emits commandRequested(CommandId::kOptions). The main frame routes that like any other command, and no page is given, so the dialog comes back on the last page shown. A plain command id has no way to carry a page. Instead of adding an argument to the generic command path, I'll give the view its own signal for this one request. CMainFrame connects it to m_doc.OnOptions, passing COptionsInventory's caption. The view then no longer needs CommandIds.h. commandRequested stays for the other buttons, but its comment should stop mentioning Edit Categories.

The existing view test has to listen for the new signal instead of checking for kOptions. It should still check that exactly one request fires and that the combo goes back to index 1 after picking index 3. The options-pages test needs a new case. It first opens the dialog on Shopping and cancels. It then picks the last combo entry and asserts that the dialog's active page is the one FindPage("Inventory") returns.